Merging a sub-partition spends a long time building the plain (non-primary) keys on its players and guilds work tables, only so that the clash renames can look rows up by name. Those work tables are scratch and are appended into the main partition's tables afterwards, so those indexes serve nothing else. I want the merge to stop indexing the work tables while still renaming exactly the same rows. Names must still match byte for byte, so "abc" and "ABC" keep separate new names. A rename that fails to take effect must still stop the run with the affected name.

Today `CopyToWorkTable` fills the `_temp` table with the source rows that meet the keep condition, moving the server id during the copy. It then calls `keys.Add(db, tmp)`, because the rename step finds rows by name. `RenameClashes` collects each batch's old-to-new pairs in `TCaseClauses`. `NoteGivenNames` re-reads the work table with `name IN (...)` to learn which ids hold each old name. The rule's `flushCase` then runs an UPDATE keyed on `BINARY` name and checks it against the row count. Without an index on the name column, that lookup and that UPDATE would each scan the work table once per batch. That is why the keys get built, and building them is a full pass over a possibly large table.

`FindClashes` already reads the whole source once to gather its collation keys. If that same scan also returns each row's primary key and whether the row meets the copy condition, I know the ids of every clashing row in the work table without touching the work table at all. Then the update can go by primary key, which needs no secondary index. So `TWorkCopy` has to carry the condition it copied with, and `FindClashes` has to take the whole `TNameColumn` rather than just the name, since it needs `id` as well. Evaluating `(condition) IS TRUE` in the select keeps a NULL result out, the same way the INSERT's WHERE does.

I could keep the name-based CASE and only drop the index, but that means per-batch table scans, which is worse than one index build. I could also query ids from the work table by primary-key range, but that is still a scan. Reusing the scan we already do costs two extra columns per row. The renames then need a helper that builds `CASE id WHEN ... THEN ...` over an `id IN (...)` list. After each update it should compare the affected-row count with the rows queued. On a mismatch it should read the names back and throw naming the first old name that did not take. That keeps the old "rename didn't take effect" guarantee. `NoteGivenNames`, the `FlushCase` pointer on `TNameRule`, and `FlushChrNameCase`/`FlushGuildNameCase` all go away, and `given.Add` is fed from the collected ids directly.

Byte-exact matching has to survive the change. Grouping ids in a `QHash` keyed by the exact name string keeps case variants apart, and `clashes.names` keeps first-seen order with each exact name once. A clashing name whose rows all fall outside the copy condition still appears in the names list and still gets a chosen name and a rename record. It just queues no row updates and records an empty id list, which matches what the by-name lookup would have found. Rows with a NULL name are skipped as before. Batch progress now counts names rather than map entries, so `PartDone` receives an int that is reset on each flush.

The account rename still goes through `FlushAccountCase` by collation, so the comment there stops speaking about character and guild names. Only the main work table gets its plain keys back after the loop. The work table keeps its primary key, because the id-based CASE relies on it, and I should check that the copy step leaves it in place.

The dry-run test currently asserts that `players_3_temp` and `guilds_3_temp` end with the same definition as their sources. That is no longer true and should go, while the check on the main table against its backup stays. The test should still pin that the dry run foresees exactly the real run's renames. Ideally it should also pin that names differing only in case get distinct new names, and that rows excluded by the keep condition are never renamed.